A shop with a large business file (a year of sales, for example) waits for the whole stored document to be decoded before its sign-in form can show the business's name. If the file is damaged after the name, the form cannot show the name at all. The sign-in form should show the name right away, read from the start of the stored text. The damaged file should still be reported as damaged and signing in should still be refused.

Today the only way to read stored text is parseDocumentText. It decodes the whole document and throws for text that is not JSON, so the name depends on a full, valid decode. I want a function that reads only from the beginning of the text and stops at the top-level "name". It should accept text that ends anywhere. I'll use the nlohmann SAX interface with a small handler that tracks depth and whether the current depth-1 key is "name". The handler returns false to stop as soon as it has the answer. I prefer this to simdjson, which needs a complete document. The results are three-way. A string name is returned as-is. A name that is not a string, or a whole object with no name of its own, gives "". Nothing is returned when the text stops, or stops being JSON, before the name is reached, or when the document is an array, a scalar, or not JSON at all.

Tests should pin down several cases. A nested "name" in sales, users or settings must be ignored. A cut inside the name or before it gives nothing. Non-ASCII names must come through. Null and array names give "". Single-quoted text and empty text give nothing. Elsewhere, the repository's businessName probably needs to use this on a prefix of the text and fall back to a full read. The entry view should show the form before the document is decoded.